Several document tests check one outcome through a run of separate assertions on its parts. Examples are the stacking position of the middle piece after reversing an odd count, and each tray slot's piece and turn. When such a case breaks, the output is a scatter of lines that have to be pieced back together. Each of these checks should be a single assertion that reports the whole expected and actual state at once, while the tests keep covering exactly the same facts.

In the reverse-stacking test with an odd count, I currently check five values separately: ZCol and ZRow of entry 4, ZIndex[1][1], ZIndex[0][0] and ZIndex[2][2]. Together they say one thing, that the middle stays put and the corners swap. In the construction test, the loop over 12 tray slots checks GetTrayPiece(slot) == slot and GetTrayTurn(slot) == 1 as two expectations per slot. I want each fact to be one comparison. For the stacking check I'll build a std::tuple of the five actual values and compare it with std::tuple{1, 1, 4, 8, 0}. For the tray I'll compare std::pair{piece, turn} with std::pair{slot, 1}. The extra parentheses keep the braces and commas from being read as separate macro arguments. I need to include <tuple>. <utility> is already included for pair.

I could have kept separate expectations and added a shared message instead. Comparing tuples is simpler, and gtest prints both sides whole when they differ. The element types have to match for the pair's operator==, so the literals should deduce to int in the same way the tray getters' results do. This probably holds for the tray getters, but it is worth a compile check. The slot loop no longer needs braces. The facts tested stay the same, so the tests should pass unchanged. The neighbouring checks, such as GetTrayTurn(12) == 0 and PieceSize() == 200, stay as they are.